A settings save blocks for as long as another program holds the settings lock beside the file. The caller just stalls. A save should wait only a bounded time, 30 seconds by default. After that it should fail with a clear error that names the lock file, so the configurator or the service can report the failure instead of hanging.

Today TConfigSaveLock opens the lock file beside the settings and calls Lock(TFileLock::Exclusive). That call waits with no limit. Any holder that never lets go leaves SaveConfig and SaveServiceFields stuck. I want a timed acquisition, which I can probably get from a TFileLock::LockWithin-style call. On timeout the save throws EConfigError naming FLock->Path() and how long it waited. The default stays in the header as DefaultConfigLockWait, 30000 ms.

Tests cannot wait 30 seconds, so the header also declares SetConfigLockWait to shorten the wait. The wait text should read in seconds for whole seconds and in ms otherwise. The test should hold the lock from a second TFileLock and set a short wait. Both save paths must then throw with "Varnelconnector.cfg.lock" in the message, and no file may be written. The holder should release after a delay longer than the wait, so a save that blocked forever would end, succeed and be caught. The test restores the default afterwards. A later save should then succeed.